When an avatar is busy with a caption, the spinner and the caption are not laid out as one group. The spinner is pushed up so that its bottom sits on the circle's centre, and the caption's top is a separate number, so the pair drifts off-centre and the caption's height is never taken into account. The spinner and caption should sit centred together in the circle, with or without a caption. Separately, a corner badge that grows with the text size should stay on the circle's edge after a theme or text-size change.

Right now the avatar owns two pieces of the busy state. The overlay paints the dimmed circle and draws the caption from its own `text` and `captionTop` fields. `Avatar` holds `m_spinner` as a child of the overlay and keeps its own copy of the caption in `m_busyText`. In `layoutChildren` the avatar sizes the spinner to the smaller of `spinnerSize` and 0.45 of the diameter. With no caption it centres the spinner. With a caption it sets the spinner's top to half the diameter minus the spinner's side. The caption rectangle starts at `captionTop`, a value the avatar has to keep in step with the spinner by hand.

The cause is that no single piece of code knows both the spinner's size and the caption's height. Putting the spinner's bottom on the centre line is only a rough guess at "spinner above, caption below". It ignores how tall the caption font is, so the group is never really centred. The caption is also drawn from an offset that is not derived from where the spinner ended up. The avatar cannot do better without reaching into the overlay's font.

So I am moving the whole arrangement into `BusyOverlay`. The overlay creates and owns the spinner and sets its white colour once. Caption changes go through a small setter that stores the text, re-arranges and repaints. A private `arrange()` computes the spinner side as the smaller of `spinnerSize` and 0.4 of the overlay's width. It measures the caption with `QFontMetrics` on the same `labelSmall` font used for painting, through one helper so the two cannot diverge. It then places the spinner so that spinner plus caption are centred vertically. `paintEvent` draws the caption just below the spinner's actual geometry, and `captionTop` goes away. `arrange()` also runs from `resizeEvent`. I could have kept the maths in `Avatar::layoutChildren` and fed the overlay a computed offset, which is what the current fields suggest. But that keeps two copies of the state and still needs the font from inside the overlay, so owning it in the overlay is cleaner.

On the avatar side, `m_spinner` and `m_busyText` leave the header along with the `Spinner` forward declaration. `setBusy` just passes the caption to the overlay. `layoutChildren` now gives the overlay the full square of `qCeil(m_diameter)` and raises it, which is what drives the overlay's resize and so its arrangement. The theme-change branch of `changeEvent` currently only repaints. It should also call `layoutChildren`, because a badge's size hint grows with the text size and the badge has to be moved back onto the 45-degree point of the circle.

For edge cases: with an empty caption the caption height counts as zero, so the spinner is truly centred, as before. On a small avatar the 0.4 cap keeps the spinner inside the circle. If the caption is taller than the space left, the top goes below zero. That is an integer result and harmless, but worth keeping in mind for tiny diameters. Changing the caption while already busy still re-arranges right away, now through the overlay's setter.

A test should set a diameter, make the avatar busy without a caption, and check that the spinner is centred in the overlay. With a caption, it should check that the spinner's top equals half of what remains after the spinner side and the font's line height are taken away. It should also check that the spinner is no wider than 0.4 of the diameter, rounded up, when the diameter is small. A second check should change the text scale and confirm that the corner badge's geometry follows its new size hint.